Today the hold key (right Alt or Fn) fires a press and a release even when it is used in a chord. Typing AltGr with a letter, for example to get a character on a Brazilian layout, starts and ends a dictation by mistake. A lone Alt can also hand the menu bar the keyboard in some toolkits. The hold key should count only when it is pressed alone. Another key pressed while it is down should end the hold without a release, and the character should still be typed. The window in front should never see the hold key as a lone press.

Right now `Hotkey::handle` returns early for any flags event whose key code is not one of the hold key's two codes. It then calls `onPress` when the hold flag appears and `onRelease` when it goes away. Nothing pays attention to other keys pressed in between, so AltGr+Q looks exactly like a hold. I want those foreign events to count. If one arrives with `down` set while `isDown_` is true, I mark the hold as a chord (`chord_`) and call a new `onChord` callback, once per hold. At the release I skip `onRelease` if the hold became a chord. `chord_` resets on each new press. A modifier that was already held and is let go during the hold is not `down`, so it must not make a chord. Keys before the press or after the release must not make one either.

For the menu-bar problem, I send a harmless mask key through a `KeySynth` right at the press, before `onPress`, while the hold key is still physically down. This is done in the hook itself and not left to the controller, because the mask has to go out immediately however short the press is. The synth is optional: a null pointer as a defaulted constructor argument placed before `parent` keeps existing callers working. The catch is reentrancy. Posting the mask can deliver more events synchronously, including a chord key or even the release. So while `masking_` is set, `handle` queues events in `waiting_`, and `pressed()` replays them after `onPress`, so they are seen after the press.

Tests should pin down the chord table: several keys give one chord, a modifier pressed counts, key code 0 counts, a pre-held modifier let go does not count, and a chord followed by a lone hold behaves normally. They should also check one mask per press, not per repeat, that the mask precedes `onPress`, and that events arriving during the mask come out after the press. The header needs the new members and updated comments. A desktop test should confirm that AltGr still types its character.